When an OK press on a document sheet hits a refused typed entry, the sheet now stays open with the alert and the entry selected, so the user can retype it. Our sheet tests still assume OK always closes the sheet. A test that types a bad entry and presses OK leaves the sheet attached to the window. That breaks the tests that follow. The test helpers should leave the sheet closed either way.

Today the fixture's ok() looks up the attached sheet and clicks its OK button. It then flushes deferred deletes, trusting dismissSheet to close and delete the sheet. Since dismissSheet now reopens the sheet through reopenForRetyping when a number was refused or refuseEntry was called, that no longer holds. The sheet stays attached and is never deleted. The same OK-click-plus-flush pair is repeated in the hostile-entry and typed-form test fixtures, so I want one shared helper that all of them call. That should live in a shared test-support header rather than be copied three times. The helper clicks OK. If attachedSheet(window) still returns that same sheet, it clicks Cancel, the way a user would leave. Only then does it flush DeferredDelete.

A null sheet just returns. The refusal alert is raised during the OK click, so the tests must handle it as before. Tests should confirm that a refused entry changes nothing and leaves no sheet attached afterwards.